Converting hangs when an entry's source or destination is a named pipe. Opening a pipe waits for the other end, so the conversion window freezes and can't be quit. The window also stops answering while it opens the files for its tasks. I want entries that read from or write to a pipe refused, with the reason in the log. The other entries should still convert, and the usual "one or more files failed" notice should appear. The window should keep handling events throughout. Escape while the files are opened should close it cleanly and leave no partial output behind.

Opening a FIFO blocks until something opens the other end. If the convert window opens an entry's input or output on the GUI thread, one pipe freezes the window with no way out. The quit question can't even be shown. A blocked open can't be cancelled. The fix has two parts: find out what kind of file a path is before opening it, and keep the opening off the thread that runs the window. The plan tests alongside expect an output pipe to be refused before the overwrite question is asked. That means the kind check sits in the plan, probably as a stat before any open. The add-file side gets the same wording for pipes, devices and folders.

Another route would be to open with a non-blocking flag or a timeout. I'd rather not. It still reaches the pipe, it behaves differently for reads and writes, and a device like /dev/zero opens fine but never ends. A plain "not a regular file" refusal covers pipes, devices and folders the same way, and it gives the user a reason they can read. Moving the opening to a worker covers the rest, like slow or network paths, that no file-type check can catch.

For this window I want two tests. The first makes a FIFO as the input of one entry and another FIFO at the spot where a second entry's .flv output would go, plus one good entry. The asker always answers yes, so if the overwrite question were reached it would allow the replacement. The test can then show that the pipe output is refused on its kind, and that the FIFO is left in place and not replaced by a regular file. A QTimer ticking every 5 ms counts ticks while the test pumps events until Finished fires. A nonzero count is the proof that the event loop kept running. The test also checks the single notice "Conversion finished, but one or more files failed in conversion.". It checks the two log lines "File open Error: <pipe>: not a regular file: a named pipe" and "SetOutput Error: <pipeOut>: …". And it checks that good.flv probes as valid media.

The second test covers Escape during the opening phase. It calls Start, then reject straight away. Finished must not have fired yet, since the window should wait for the worker and not tear down under it. The test then pumps events until Finished arrives. The quit question should appear exactly once, no information message should show, and "Exit Convert" should be logged. After the form is destroyed, no entry matching *early*, hidden files included, may remain in the folder. That catches a temporary file or a half-written .flv left over from the opening step.

Some edge cases need care. A reject that lands while the worker holds the files must not close at once or end up finishing twice. The pipe output existing on disk must not count as "already exists, ask to replace". Refused entries must not shift the task indexes, and the plan test already checks that. The worker's results must reach the window in order on the GUI thread, probably through PostCall as the add-file dialog does.

Beyond the window itself, the plan needs its file-kind check. The test support helpers need mkfifo (hence sys/stat.h) and a way to make special files. This test file needs QTimer and sys/stat.h, and a small asker that always answers yes.